Every Quillon report page shares one fixed stylesheet, and no page can add CSS of its own. The study report is being reworked into a paneled, colour-keyed layout that needs a few extra style rules, without changing how the other reports look.

Today htmlPageStart takes only a title. It escapes the title and emits the doctype, the meta tags, a style element holding the shared `style` rules, and the opening of the body with the title as the h1. The reworked study report draws panels, colours and dashes for each condition. It wants rules that do not belong in the common sheet. I could put them in `style`, but then every report carries CSS it never uses. I could also have the study report emit its own head, but that breaks the one-look promise in the header comment.

So I give htmlPageStart a second parameter, extraStyle, and append it to `style` inside the same style element. That way the page's own rules come after the shared ones. In the header it defaults to an empty string, so existing callers keep the same output. The extra text is not escaped, because it is trusted CSS that the code builds and not user text. Tests should pin down two things. With no extra rules the page output matches what it is today. Given rules should appear after the shared rules and before `</style>`.